When writing a PIC, a write packet can end halfway through a program word if the configured write step is odd. PIC program memory is programmed one whole word at a time, so a split word can be programmed wrongly. Every write packet for a PIC should carry only whole words, just as it already does for word-addressed devices.

Today MakePumpJob clamps the write step to between 1 and kPacketData. It then lowers an odd step by one, but only when wordMode is set, meaning the class entry's bus width is 2. A PIC class is probably not flagged that way, so with an odd step such as 59 a packet carries half a word at its end. The programmer side treats a PIC program word as one unit, including skipping a word sent as all ones only when both its bytes are in the same packet, so a split word breaks that. I will also treat every class index from kFirstPicClass to kLastPicClass as needing whole words. I will not change the bus width on those class entries, because wordMode probably affects more than packet size.

A step of 1 stays as it is, and even steps are untouched. The test should take a write snapshot with step 59 and check class indices inside and below the PIC range: 312, 313 and 325 should give 58, while 200 is also covered. It should also pin down that 200 keeps 59, so classes outside the range are unaffected.